Each click on the parameter picker should flip its text colour between blue and red. Today that rule is not in the core, so it cannot be tested. Black, the starting colour, should turn blue. The red and blue colour values must stay as they are.

The colour enum (Black, Red, Blue), the Rgb struct and ColourValue are all declared in the weight-calculation header, next to WeightInputs and WeightOutcome. The parameter-input logic needs the same colours for the picker. Including the whole weight header just to get them ties two unrelated parts together. I will move the three declarations into their own TextColour header. The weight header will include it, so WeightCalc and its callers keep compiling without edits. I will add the toggle beside the other parameter-input helpers and leave the colour alternation in the window code alone.

The rule is that Blue becomes Red and every other colour becomes Blue. Black is one of those other colours and becomes Blue, so the first click from the default state shows blue. The test should cover all three inputs. It should also check that ColourValue still returns 255 in the red channel for Red and 255 in the blue channel for Blue, which confirms the move did not change any values.